Creating the scene renderer, or resizing it, allocates the main pass's colour, multisampled colour and depth targets straight away. The driver fills new storage before handing it out, tens of megabytes at these sizes, so that cost lands on the calling thread before any rendering starts. The wanted behaviour is that this allocation overlaps with GPU work the frame has already submitted, instead of stalling construction and resize. Frames must still come out at the right size.

Right now the constructor and resize both call create_size_targets. It builds color_texture_, msaa_color_ and msaa_depth_ at the clamped size (at least 1 in each dimension) and also drops last_image_. resize returns early when the clamped size matches the stored width_ and height_. Otherwise it rebuilds all three targets at once. Because new driver storage is filled before use, the allocation is a serial stall. The first point where the targets are really needed is encode_main_pass in render. By then the shadow pass has been submitted and the rasteriser threads are busy drawing it. So I want to replace create_size_targets with ensure_size_targets, which does nothing when color_texture_ already exists, builds the targets from width_ and height_ when it doesn't, and is called right before encode_main_pass. The constructor then only stores the size. resize clears color_texture_, msaa_color_, msaa_depth_ and last_image_, and its device parameter goes unused. I could create the targets lazily at the very top of render, but that loses the overlap with the shadow pass.

The behaviour visible through color_texture() changes. It is null after construction and after any resize that really changes the size, and it is set after a render. The test has to say this. A renderer built at 0×7 has no colour texture. After one render it has a 1×7 texture, and that same texture is what the returned frame points to. Resizing to 0×7 against the stored 0 clears it, and the next render makes a new one. A second 0×7 resize keeps the texture, and a render after it still keeps it. The test needs a scene before the first render, so make_test_scene moves to the top of the test.